In the Find window, typing into the search box against a very large crafting tree freezes the window while each keystroke's search runs. Typing should stay responsive on big trees, with the list always showing the matches for the latest text, while small trees still update instantly.

Right now findRecords walks every group, process and requirement name on the calling thread, and the Find window calls it on each textChanged. On a large tree every keystroke blocks the GUI until the whole walk ends. I want the window to run such searches on a pool thread of its own, and a search for older text should end early instead of finishing uselessly. findRecords needs an optional stop predicate that the thread can poll. Checking it once per process keeps the cost low, and a partial result is fine because the caller throws it away. To decide when a search is worth sending to the thread, I need a cheap size measure: a count of the names the search reads, one per group, process and requirement.

The default stays empty, so existing callers are unchanged. An empty query still returns at once. The window compares its search counter to decide when to stop, and its destructor must bump that counter and wait for the running search to finish. I would test that typing one text and then replacing it on a tree above the threshold ends up listing only the last text's matches and count.